On 'M' line statements, a day's row takes its operating time from the daily counter or the meter's own daily time. That time also counts hours its hourly rows do not show as operating. One case is the flow errors the counter kept running through. Another is an hour recorded twice because the clock was set back. The day's operating time should match what its hours show.

At the moment the day row's work time comes straight from the daily counter's increment, or from the day's own time, capped at 24 hours. The hourly rows disagree with that figure in two ways. An hour whose counter ran on through flow errors is left to the errors, so that time is not operating. An hour recorded a second time after the clock was set back shows as one row of one hour, and the extra time goes nowhere. So I need a number for how much time the hourly records give beyond their rows. The hourly pass accumulates it, and each day-row builder subtracts it unless the counter was reset.

In this header I add a float HoursBeyondRows to the meter, defaulting to quiet NaN (hence <limits>). It holds a number only when all 24 hours had their record and their time, not across a gap. Otherwise NaN means "don't adjust". Tests should cover flow errors and a twice-stamped hour, by counter and by own time: 12.00 and 18.00.